The tunnel benchmark no longer compiles against the current p2pcore library. The library's headers now live in session and tunnel subdirectories, and its public API uses lowerCamelCase for members and methods, k-prefixed enum constants, and typed values for candidate pairs. The benchmark still uses the old include paths, names and string-based pair. It should build and measure the same things as before: frame encoding, response assembly, and round trips through a session over a fake echo channel. It should also stay consistent with the other harnesses and test helpers that use the same API.

The benchmark builds a `Session` whose ticket forbids everything but a direct path. It pairs the session with an `EchoChannel` that decodes each outgoing frame and echoes the body back through the session as response start, chunk and end frames. It then times three things: building request chunk frames, decoding and Base64-decoding response chunks, and full request/response exchanges. These are small pings, a 2 MiB upload echoed back, and a 16 MiB response. Everything it touches comes from the library: `SessionProvider`, `Config`, `SessionTicket`, `Snapshot`, `CandidatePair`, the request type and its frame, and the session's send and frame-handling entry points.

The library has been reorganized. `http_frames.h`, `http_request.h` and `session.h` are gone. The session header now sits under `session/`, and frames and requests sit under `tunnel/`. The naming convention also changed. Config fields, ticket fields, snapshot fields and request fields are lowerCamelCase (`sessions`, `trustedIceHosts`, `transportPolicy`, `state`, `localPair`, `method`, `url`, `body`). The provider hook is `createSession`, the frame entry point is `handleHttpFrame`, and sending is `doRequest`. Enum constants are `kDirectOnly` and `kConnected`. Types use `Http` rather than `HTTP`, so the benchmark needs `HttpRequest` and `HttpRequestFrame`, and response frames expose `bodyBase64`. The benchmark has to follow all of that.

I could keep the old spellings alive in the library through forwarding headers and aliases. That would let this file build untouched, but it would leave two conventions in the public surface indefinitely. The fuzz harness and the shared test helpers are already being moved to the new names. So I'd rather update this caller the same way than have it be the one thing holding the old API in place.

The one change that is more than a spelling change is `CandidatePair`. It used to be built from four strings ("direct", "host", "srflx", "udp"). Now it takes typed values: a `PairPath`, two `CandidateType`s and two `CandidateProtocol`s. I'll construct it with `kDirect`, `kHost`, `kSrflx` and UDP for both protocol slots, mirroring the fuzz harness. That keeps the snapshot looking like a connected direct pair, so `doRequest` is still allowed under the direct-only ticket. I'll also rename the local frame-sniffing struct to `SeenFrame` with lowercase members, to match the style. Its JSON keys ("type", "id", "bodyBase64") must stay exactly as they are, because they describe the wire format, not C++ names. The same goes for the frame type strings the echo channel compares against and for the hand-built response JSON. The comment in `assembleBench` that names the frame handler should be updated so it doesn't point at a method that no longer exists.

Nothing in the measurements themselves should move. The chunk sizes, `kRequestChunkSize`, `kMaxRequestBody`, `kMaxResponseBody`, the repetition counts given to `best`, the abort checks and the printed labels all stay as they are. The timings before and after should be comparable.

To check it, the benchmark must compile and run to completion without hitting any of its `std::abort` guards. The most important guard is the one confirming the large response body comes back at full `kMaxResponseBody` length. That guard shows the typed candidate pair still yields a session that accepts requests, and that the unchanged wire keys still round-trip through the renamed frame handler. The fuzz harness should build against the same headers, and it's worth grepping for any other caller still using the old include paths.